When a body is handed to the B-rep builder, every face ends up in a single shell of a single complex. Solids with voids, several separate solids, and sheets lose their structure. The builder should get back the same complexes and shells the source body had, so a round trip keeps each part as it was.

Today the builder's run() makes one complex and one shell and feeds it every face from brFaces. The Br interface has no way to say how faces are grouped, so the lump and shell structure is lost. I am adding a virtual query that returns faces per shell, each with a complex number counted from 0. Its default wraps brFaces as one shell of complex 0, so other implementations keep working. The ACIS file and the builder are also updated to use it. For OdMdBody I walk m_complexes and their shells directly. I skip shells with no faces. A complex only takes a number if it contributed at least one shell, so the numbers stay dense and the builder does not create empty complexes. Faces go out in traversal order within each shell.

Free edges are not in any shell, so they stay outside every complex. The test needs a box with a spherical void, a cylinder, a sheet and a free line. It should check that complexOf is {0,0,1,2} and that the shell face counts are 6, 1 and 3. It should also check that a round trip keeps three complexes, with the void still a second shell of the first.